The Raw12 reader tests have grown long and uneven. Each field of the record info and each lead property gets its own assertion, so one wrong decode shows up as a scatter of separate failures, or as one failure that hides the rest. The one-lead input is assembled from helper calls, so the raw bytes the reader actually sees are hard to read off. The file also keeps its own sample-copy helper while the sibling acquisition tests are moving to shared ones. I want the same behaviour pinned down, but with compact whole-value comparisons, readable input, and the same conventions as the other tests.

Today the one-lead test builds its input by concatenating marker bytes with `OneLeadRecord(1500)` and `OneLeadRecord(1024, 2/3)`. It then checks `SampleCount`, `SingleLead`, `LeadCount`, `SampleBits`, `DeviceFlags`, `SampleInterval`, `Resolution` and `SerialNumber` one assertion at a time, plus four more for `LeadCount`, `FilledLeads`, `LeadIndex` and `LeadId`. The pair test, the bad-argument test and the file-date test follow the same pattern. A local `Samples(lead, count)` copies a lead's buffer into a vector. None of this is wrong, but when the decoder regresses the report is a dozen unrelated lines, and the expected record is spread across the test instead of readable in one place.

The acquisition tests are getting a shared header, `info_text.h`, that gives `acqtest::Fields` and `acqtest::Values`. `Fields(info, "samples lead ...")` renders the named info fields as one `name=value` string. `Values` does what my local `Samples` does. So I drop the local helper and compare the whole info block as one string, for example "samples=7 lead=12 leads=1 bits=12 flags=0x1F interval=2000 res=4882 serial=". A mismatch then shows every field at once. For the lead properties and the file date I compare small `std::vector<int>` literals, which is what the other changed test files already do. I still need to check that `Fields` prints flags in hex and resolution in decimal as my expected strings assume: the resolution of -1 kept in 16 bits has to come out as "res=65535", where the old check compared against `0xFFFF`.

For the one-lead input I write the twenty bytes out directly, with a comment that `0xB8 0x70` is 1500 and that `0x80 0x02` and `0x80 0x03` are 1024 with status 2 and 3. That lets a reader count the ten records and see which three are out of sync without opening the encoder. Before committing I have to confirm these bytes are exactly what `OneLeadRecord` produced, or the expected samples {1024, 2047, 2033, 1500, 2032, 2034, 1057} stop holding. `Concat` and `OneLeadRecord` are still used elsewhere in the file, so their using-declarations stay.

The smaller edits keep their meaning. In the loop over eight leads, the two per-sample checks become one comparison of `Values(lead, 2)` against two copies of `expected[i]`, and the comment about overwriting the reject moves above it. The configuration-alias check folds its two `ASSERT_NE` into one `ASSERT_TRUE`. It chains the zeroing of `Second` and `Minute` before the `memcmp`, because a field left nonzero there would break the comparison. `test::TempFolder` moves up next to `C12LReader file`, and `written` becomes `w` so the date comparison fits on one line. The date fields are widened into `int`, so the braced vectors do not narrow.

Collapsing assertions has a cost. A single `ASSERT_TRUE` on both pointers no longer says which reader failed, and a string comparison loses per-field failure messages. I accept that here because both readers get identical input and the string diff shows the bad field anyway. I also keep the `<< i` on the per-lead loop so the failing lead is still named.

The tests should pin down the same behaviour as now. That means seven kept samples with rejects overwritten, device flags 0x1F, the 2000 interval and 4882 resolution, a serial number of "", lead index 12 with id 255, and the pair-record decoding. It also means aliases 6 and 12 matching 2 and 8, a zero interval for rate 0, the error codes for bad arguments, and the file date taken from the last write time.